Today a peer on the Winsock connection can send data faster than the owner collects it with GetData. Everything that arrives is read into the agent's memory right away, so a flooding peer can make the agent's memory grow without any limit. The agent should hold only a fixed amount of received data at a time and leave the rest waiting in the system until the owner takes what is already held. No bytes may be lost or reordered along the way.

Right now `adopt` sets LowDelayOption on the QTcpSocket and hooks up readyRead, but it never sets a read buffer size. A QTcpSocket with an unlimited read buffer pulls everything the kernel has into user space, so a peer that keeps writing while the owner is slow to call GetData makes the process grow as fast as the data arrives. The fix is to cap the socket's read buffer with setReadBufferSize, so Qt stops reading from the system once the cap is reached and the kernel's flow control pushes back on the peer. I'm adding a public constant, `Winsock::MaxReadAheadBytes` (1024 * 1024), so the header states the limit and tests can refer to it. I'm not adding a buffer of our own in Winsock, because that would only move the growth somewhere else. The cap is set once in `adopt`, the same place where LowDelayOption is set.

The test connects a client, writes eight times the limit of patterned bytes in one go, then loops. On each DataArrival signal it calls GetData and records the largest piece it receives, with a five-second wait to catch a stall. It should check three things: the total size matches, the bytes are identical, and no single piece exceeds the limit. The test also has to show that when the owner takes the data, reading resumes, probably with a fresh readyRead and so a new DataArrival. If that does not happen, the loop times out and the test fails.